When a long plain-text document is open with word wrap on, the editor first estimates the height of text it has not laid out. A background pass then fills in the real heights. If the user has scrolled into the middle while that pass runs, the text they are reading jumps, because corrected heights above it shift everything down or up. The shown text should stay put on screen while the real heights replace the estimate.

A plain page installs PlainPageLayout, which lays out only what is shown and estimates the rest. A background pass later measures the blocks it skipped. When blocks above the viewport turn out taller or shorter than estimated, the document height changes, but the vertical scroll bar keeps its old value. So the same pixel offset now lands on different text and the view jumps. The fix I want keeps layout and scrolling separate. The layout reports how much the height above the shown region changed, through a heightAboveChanged signal carrying the delta. TRichEdit then moves its scroll bar by that amount, rounded with std::lround, when it creates the plain layout in SetPlainText. I prefer this to having the layout reach into the view, and to freezing the estimate. The layout knows nothing of the widget, and the estimate really is wrong and must be replaced. Changes below the viewport should not move the bar. The emitted delta should cover only blocks above the first shown one.

The test builds 6000 wrapped lines of varying length, so the estimate is bound to be off. It turns the background pass off, scrolls to the middle and records the cursorRect of the text at the top-left. Then it re-enables the pass and waits for backgroundDone. It asserts that the document height actually changed, so the test cannot pass trivially, and that the same cursor's top is unchanged. It relies on setBackgroundEnabled and backgroundDone existing on the layout, and on a waitUntil helper.